The callback stubs for the connection and communication settings (connect toggle, try-to-connect, accept/discard settings, baud rate, RS-232 COM port, IP address) only show help text and do nothing. They clutter the callback set and should no longer be defined or declared.

Right now the source file defines eight callbacks, CC_TOGGBTNConnect, CC_CBTNTryToConnect, CC_CBTNAcceptComSetting, CC_CBTNDiscardComSetting, CC_CBTNChangeBaudRate, CC_DROPBaudRate, CC_NUMrs232comport and CC_EDITIpAdress. Each one just returns HelpOnly(panel, control, event), like the tolerance callbacks above them. The header declares them with the same six-parameter signature. They carry no behaviour beyond help, so the cleanest fix is to remove both the definitions and the header prototypes together. If I keep them and only drop the declarations, or the other way round, the two files drift apart. The tolerance and teach callbacks stay as they are.

The risk is that something still names these symbols. A UI resource file probably binds controls to these callbacks by name, and that binding needs a look, because a dangling reference would fail at link or load time. I also need to check for any other caller. The test to run is to build and link the project and load the panels, confirming no unresolved callback names remain and the remaining HelpOnly callbacks still work.